In the scripted test backend, answering an input dialog with "default" is meant to accept the value the field showed when the dialog opened. After a typed answer is refused, though, "default" submits whatever text the field holds then, not the opening value. It should confirm the opening value.

Today `AnswerInputDialog` treats "default" as "type nothing, press OK". On the first attempt that accepts the field's initial text. After a refusal, though, the field probably still holds the rejected answer, or whatever the dialog left there. A following "default" then resubmits that text and never returns to what was shown at opening. So the meaning of "default" depends on history. Scripts can't rely on it.

The fix is to capture the edit control's text before any attempt: the caller passes `edit->text` from the controls it already looked up. When the answer is "default" and an earlier attempt was refused, I type that captured text back before pressing OK. I keep the untouched path for a first-attempt "default", so that common case behaves as before. The recorded answer stays "default".

A test should script "12a" then "default" against `IntervalDialog`. It should pin down these results:
- the dialog returns IDOK with value 5, the opening value;
- there is exactly one refusal;
- there are two output lines, and the second records answer "default" with result "ok".